The routine wizard has two problems. A function built from its default body cannot be created as it stands: the body has no return value, so the server rejects it until the user types one in. The parameter table also offers cells that have no effect. Every type gets a length cell, even INT, DATE or TEXT, whose length never reaches the statement. Functions also show an IN/OUT/INOUT mode that is dropped. The wizard should write a function body that creates as written, and offer only the cells that end up in the statement.

Today the wizard gives procedures and functions the same default body: BEGIN, a comment line, END. For a procedure that is fine. A function needs a RETURN, and the existing test hides the gap. createsInTheChosenDatabase always rewrites a function's body before pressing Create, swapping the comment for RETURN 42. Nothing checks that a function left exactly as the wizard wrote it can be created. I want the function body to carry a RETURN 0; line after the comment, so the default is valid for the default RETURNS INT. The expected SQL in generateSql_data for the function rows moves to that new body. Procedure rows keep the old one.

The parameter table builds each row with a name edit, a type combo, a length edit and a mode combo. Whatever is typed in the wrong place is silently ignored: the "INT ignores the length" and "mode ignored for a function" rows show generateSql already dropping those values. The table should say the same thing the statement does. For functions, the mode column (column 3) is hidden as a whole, because the routine kind applies to every row. For length, the decision is per row and per type, so the length cell widget exists only when the current type takes one, VARCHAR or DECIMAL for example. INT, DATE and TEXT get none. Changing the type combo has to add or remove that widget in the same row. I prefer removing the widget over disabling it: the user then sees plainly that there is nothing to fill, and the test can check it with a simple null test on cellWidget(r, 2).

That decision ripples into the test helper. fillPages currently casts cellWidget(r, 2) to a QLineEdit and calls setText unconditionally. That would crash on a null once INT rows lose the cell. It has to set the length only when the cell is there. The mode combo is still written even when the column is hidden. A hidden column keeps its widgets, so that stays harmless.

The edge cases I care about are these. A length typed for a type that then switches away must not leak into the statement. A function parameter with a length-bearing type still keeps its length, since VARCHAR(12) is meaningful in a function signature. Stepping back from the code page to the parameters page must leave the table consistent with the routine kind chosen earlier. The wizard's own code presumably needs the table to react to the routine kind and to each row's type combo. I still need to check where the length-taking types are listed, so the table and generateSql agree on them.

A new data-driven test, parameterCellsFollowTheRoutine, should pin this down. It fills the pages with one parameter of a given type, "12" for its length and IN for its mode, then goes back. It asserts that column 3 is hidden exactly for functions and that the length cell exists exactly for the length-taking types. It checks that the generated SQL contains "(12)" and "IN `p`" only when those cells are offered. Finally it switches the type the other way and expects the length cell to appear or vanish.

The live-server test gains an editBody column. That gives a function created as the wizard writes it, which must answer 0 when called, alongside the edited one, now made by replacing "RETURN 0;" with "RETURN 42;", which must answer 42. The procedure and hostile-names rows leave the body untouched.